A report descriptor that declares more usages of one report type than a 16-bit data index can count is accepted today. Its data index counter silently wraps, so later capabilities get data indices that repeat ones already handed out, or that run backwards. Lookups by data index then find the wrong control. The parser should reject such a descriptor with a clear failure instead of producing overlapping indices.

In Parser::Field, each capability takes its data indices from data_->dataIndexCount[type], which is a std::uint16_t per report type. A variable capability takes one index, or UsageCount() indices when it is a range. An array capability takes UsageCount(). The code adds the count and casts the sum back to 16 bits, so past 0xFFFF the counter wraps. dataIndexMax then lands below dataIndexMin, or the next capability reuses low indices. Nothing stops a descriptor from declaring huge usage ranges, so this is reachable from input.

I want one check covering both places where indices are taken, so I'll pull the assignment into a small lambda, takeDataIndices. It does the addition in 32 bits and calls Fail("too many data indices") when dataIndex plus the count exceeds 0xFFFF. Otherwise it sets dataIndexMin and dataIndexMax as before. The lambda returns false on failure and both call sites return false from Field. The capability is never pushed to the list, so nothing half-built remains. The limit stops at 0xFFFF, not 0x10000. That keeps the counter itself from wrapping to zero, which would also leave dataIndexMax as dataIndex − 1 wrapping. I could widen the counter instead, but the indices are 16-bit in the capability entries and in the data lists, so rejecting the descriptor is the honest answer.

Tests should cover a descriptor whose usage range pushes one report type's total past the limit, and check that parsing fails. They should also cover one that lands exactly at the limit and still parses, with its last capability's dataIndexMax correct. A third should confirm that separate report types count independently.